The list box widget handles pop-up menus badly. A right click on a row moves the current row, so a context menu ends up acting on a row the user did not choose. In a single-selection list, Ctrl+click or Ctrl+Space can take the highlight off the current row, and the menu's commands then act on a row that no longer looks selected. A menu opened from the keyboard (the menu key or Shift+F10) does not appear where its commands will act. A right click should leave the current row alone. A single-selection list should always show its current row highlighted. A keyboard-opened menu should appear at the current row.

At present ListBox passes every mouse press, release and double-click to QListView. The only exception is that a left press on a valid row, and a left double-click, also emit click or dblClick. QListView treats a right press like any other press, so it moves the current index and changes the selection. The window builds its pop-up menu commands around the current row, so a right click on a different row quietly retargets them. For keyboard requests, event() only mirrors the tooltip into the accessible description and then defers to QListView, and nothing places the menu near the current row.

The simplest fix is to stop right-button press, release and double-click in ListBox before they reach QListView. The mouse-driven menu still reaches the window, because with CustomContextMenu the context-menu event is delivered through the viewport, not through these handlers. I also need a mouseReleaseEvent override; otherwise a right release could still change the selection in some selection modes. For the keyboard case I catch QEvent::ContextMenu in event(), but only when the policy is CustomContextMenu and the reason is Keyboard. In that case I emit customContextMenuRequested with a point at the centre of the current row's visual rect, clipped to the viewport, so the coordinates are viewport coordinates as the signal expects. If the row is scrolled out of view or there is no current row, I fall back to QPoint().

For the lost highlight, I override selectionCommand rather than watching selection changes afterwards. It is the single place where Ctrl+click and Ctrl+Space decide to deselect or toggle. When multiSelect() is false and the command carries Deselect or Toggle, I replace it with ClearAndSelect | Rows, so the current row is marked again. Multi-select lists keep their normal toggling.

I will update the header comment and declarations to match. Tests should check that a right press on another row leaves itemIndex() unchanged. They should check that Ctrl+click and Ctrl+Space on the current row of a single-selection list leave it selected. They should check that a keyboard context-menu event emits the signal with the current row's centre, and with QPoint() when the row is offscreen. Finally, left clicks should still emit click.